The source-unit output tests are split across three small cases that each cover one slice of the output: empty collections, header/defines/caption/resources, and finalization without initialization. The last one checks the initialization-plus-finalization text only with a substring search, so the full output in that state is never pinned down. The same structure also never checks how resources sit next to the initialization and finalization sections. I want one scenario that builds the unit step by step and compares the entire generated text at each stage. Coverage should stay the same or grow.

Today the SourceUnit fixture has three separate cases for the unit's fixed lines. EmptyCollectionsWriteNoKeyword adds a uses entry whose text is empty and expects only "unit Unit1;", "interface", "implementation", a blank line and "end.". WritesHeaderDefinesCaptionAndResourcesAroundTheParts sets the defines, caption and include resources, then checks that SrcCode("// header") puts them around the parts. FinalizationAloneStillWritesTheInitializationLine sets a finalization part and compares the whole output. It then adds an initialization part, but only asserts with find that "initialization\r\n   Start;\r\nfinalization" appears somewhere. That last check is the weak spot. It would still pass if the resources line, the trailing blank line or "end." moved, and no case ever shows resources and both sections in one output.

I plan to merge the three into one progressive test on the same unit object, named for what it pins: the fixed lines are always written, and a part appears only when it holds something. Step one keeps the empty-collection assertion. Step two sets the finalization part and keeps the exact expectation that "initialization" is written before "finalization" even with no initialization code. Step three sets the initialization part, defines, caption and resources, and compares the complete SrcCode("// header") output.

The expected order in that last step follows the old header test's order, with the sections placed after resources: header, defines, "unit Unit1;", "{Generated}", "interface", "implementation", "{$R *.DFM}", "initialization", "   Start;", "finalization", "   Done;", a blank line, "end.". I am inferring from the two old expectations that resources come before the initialization keyword. The combined assertion will confirm or refute that once it runs. I considered keeping three tests and only swapping the find for a full comparison. Building up one unit covers all the old states except header and resources without the sections, with less setup, and also covers the interaction between resources and the sections.

The test in another file that covers class output gets the same treatment. The standalone AssignCopiesTheWholeClass case is folded into the method-declaration test, which is renamed to say that Assign copies the result. That test already builds a Get function, so it only needs to add the property and the supported interface before comparing the copy's declaration and implementation text with the original's. Those two comparisons must stay exact.